The map editor has no way to try a level in the game without first saving over the map files and starting the game by hand. We want a "Test in game" button on the left panel that plays the level as it is being edited, saved or not, and leaves the map files on disk untouched. Its menu should also offer "Test from here", which starts the player on the tile last clicked, facing a chosen direction, and changes only the copy that is played, not the document. Clicking a wall or door first should explain why it cannot start there. If the game is already running, the editor should ask before restarting it with the current changes.

TForm1 is a plain QWidget today. It handles its own closeEvent: it asks FormCloseQuery, calls FormClose, closes Form2 and accepts the event. It wraps handlers through a private guarded() that calls runHandler with services_.dialogs and log_. Services is a struct of its own holding dialogs, desktop, clock and random, and main() builds all of these itself, parses the options and opens the command-line file through setRememberedFile and gmClick. The game-test feature needs the same plumbing other editors probably need, so I don't want to build it into this form alone.

My plan is to make TForm1 derive from EditorWindow and Services derive from WindowServices, adding only RandomSource. FormCloseQuery and FormClose become overrides, and so do hasUnsavedWork (document open and with unsaved changes), handlerLog (log_) and openAtStart. With that, closeEvent and guarded() can go. main() shrinks to editorMain with a factory that builds Services{services, random}. I still need to check that EditorWindow's close path also closes Form2, which the old closeEvent did. eventFilter must now forward to EditorWindow::eventFilter. The tests build Services{{dialogs, desktop, clock}, random} with the nested brace form.

For the button I add a GameTestButton member, testInGame, created in createControls via createTestInGame and placed in the column after the bt8/restore pair. The "Test from here" actions need a start tile, so I keep a std::optional<TilePos> lastClicked_. I set it in two places: where eventFilter handles a press on the overview map, and where EditingPart::tileClicked is connected, which becomes a lambda that also calls showClickedEntry. testFromHere(Facing) returns an optional GameTestRequest. It yields nothing when no usable tile was clicked, so the wall/door message appears instead. I include viewgeometry.h for the tile and facing types.

The test should check several things. "Test in game" should play the painted cell without changing the GAMEMAPS file on disk. After clicking a wall, "Test from here east" should show the info message. After clicking tile (5,5), the played copy's object plane at that tile should hold start code 20 for east, while the document's plane-1 cell stays 0. With the game still running, the restart confirm should appear.